The runtime headers all sit in one flat directory. UI types such as Window, Control, Desktop, KeyCode and MenuText share it with base utilities like Clock and Decimal and with Picture. The flat layout hides which part of the runtime each header belongs to. Group them by area and update every include to match.

Today the Qt window view pulls in runtime/Control.h, runtime/Desktop.h, runtime/KeyCode.h, runtime/MenuText.h, runtime/Picture.h and runtime/Window.h from the flat runtime directory. The headers are being split into subdirectories: base for Clock, CurrentThread, Decimal, MessageBox, Record, Queue and Value; ui for Window, Control, Desktop, KeyCode, MenuText, UserInput, Event and the window definition headers; pictures for Picture. So this file has to point at runtime/ui/ and runtime/pictures/. Nothing in its logic changes, only the include paths.

I keep the include block alphabetical, so runtime/pictures comes before runtime/qt and the runtime/ui entries move below the qt ones. The same rewrite is needed wherever these headers are included: the other Qt views, the headless session, the framework window code, tools and tests. The check is a full build that compiles every target, including the tests, with no stale flat paths left. Any old path that survives will fail to compile, so I probably should search the whole project for leftover references.